Today the EVM simulator is kinder than any real board unless you ask otherwise. It answers at once. It reads bytes that arrive during a data block straight away. Calibrations finish with their answer, and the filter never settles. Tests and scripts that forget to ask for board behaviour therefore pass against conditions no board gives, and the tool's stop, sweep and settling logic goes untested.

The simulator should behave like a board by default: paced wire, held input during blocks, calibration time and filter settling all on. Each of these kinder behaviours should stay available when asked for explicitly. Existing scripts that pass `--paced` must keep working.

Right now `EvmConfig` defaults to `BlockInput::Answered` with `calibrationTime` and `filterSettling` both false. On the command line, `--paced`, `--calibration-time` and `--filter-settling` can only switch the board behaviours on. `--stream-block` accepts only hold or drop, because Answered was the unstated default. Once the defaults change in `EvmConfig`, the parser has no way to get back to the gentle behaviour, so every switch needs an opposite.

I'll add `--instant` to set `Wire::Instant`, and `--no-calibration-time` and `--no-filter-settling` to clear the two flags. `--stream-block` also needs a third rule, answer, mapped to `BlockInput::Answered`, and the rejection message has to name all three: "hold, drop or answer". I'm keeping `--paced` and the positive forms of the other two. Old scripts pass them, and they now simply restate the default. A short comment at the `--paced` branch will explain why it's there, so nobody removes it as dead.

I considered removing the old flags or making them toggles. I'm not doing either. Removal breaks scripts. Toggles would make the outcome depend on how many times a flag appears. Explicit on and off flags, with the last one given winning, are predictable. The wire default has to change wherever `options.wire` is initialised in this file, and that still needs a check. The usage text says paced is the default, so it has to be true.

The usage text also needs rewriting. The intro paragraph should say the simulator behaves as a board does unless told otherwise, and list the four switches that change that. The `--paced` entry becomes an `--instant` entry that mentions `--paced` is still accepted. The `--stream-block` entry marks hold as the default and describes answer. For answer, the bytes are read as they come, and the rest of the block is forgotten when the port closes. The calibration and settling entries become their `--no-` forms, each describing the default it turns off. One example drops `--paced`, because it's redundant now. A new example shows three of the four gentle switches together, leaving out `--no-filter-settling`.

The wider effect of the new defaults reaches the tests. Some fixtures already construct boards with `Wire::Paced`, or set `blockInput` explicitly. Tests that relied on the gentle defaults may now see filter settling blend readings across cells, or calibrations delay results. So the tool side has to cope. The sweep now computes the settling results per rate, and the panel waits out a block after a stop. Tests that really want an idealised board must now opt in. I need to check the simulator's own default for `Wire` in the bus helpers as well.

The tests should pin down the following. Parsing each new flag sets the expected field. `--stream-block answer` maps to Answered. An unknown rule is rejected with the new message. A bare invocation yields Paced, Held, and calibration time and settling both on. `--paced` still parses. The sweep test should show that each cell's mean reads the input itself, with no blend from the previous gain, under settling. The block-stop test should cover both held and dropped boards, at slow and fast rates.